The reading-aids screen test for the settings screen walks every sheet colour against every part colour on the live screen and checks the sample's outline each time. That is a long, heavy loop of screen updates, and it repeats what the palette-level reading-aids test already checks pair by pair. I want the screen test to check only that the screen is wired up: a faint sample gets an outline, a readable one does not, and switching the aid off removes it. Full palette coverage should stay with the unit test, so the suite stays quick.

The screen test EverySampleColourIsOutlinedExactlyWhereItIsFaint sets Part::Blatt to each sheet colour from 0 to 14. For each sheet it puts Part::Schluss through colours 0 to 15, using StepColour for 15 because no field carries that colour. After each step it checks that Bezeichnung4's hasTextOutline matches IsFaint(PaletteRgb(part), PaletteRgb(sheet)). That needs core/contrast.h and drives the settings screen through a couple of hundred colour changes. The palette-level test OutlineExactlyWhereAPalettePairIsBelowThreeToOne already checks the same faintness rule over the whole palette and counts 140 faint pairs. So the screen loop adds little beyond showing that the screen applies the rule, and one faint case and one readable case show that just as well.

I'll move those cases into TheLineSaysHowReadableEachPartIsWithoutABox, which already goes through the states I need. At its start the line reports the Schluss part as "schwer lesbar", so Bezeichnung4 should be outlined. After DropColour(Part::Schluss, 11) the line reads "gut lesbar" for all three parts, so the outline should go. Later the sheet steps to dark green and the UmrissFarben box is clicked, and the hint then asks for another colour or the outline. At that point Bezeichnung3, probably the middle part's sample, should have no outline, which shows that switching the aid off is respected. Checking the outline beside the readability line also ties the two together: what the line calls hard to read is what gets outlined.

Once the loop is gone, IsFaint and PaletteRgb are no longer used in this file, so the contrast.h include goes, and the header comment should say "a faint sample part is outlined" rather than claiming every pairing is covered. One thing the screen test will stop doing is reaching colour 15 through StepColour. The faintness of that colour is still covered by the palette test, but whether stepping reaches it on the screen may need a check elsewhere.

The same trimming is happening in the neighbouring test files, where overlapping or one-off checks are cut or merged: the outline-width test is folded into the palette test, and some dialog and screen-layout checks are dropped. So this change fits that pass and I'll keep it small. The new assertions should pin down three things: the outline is on when the line says hard to read, it is off once that part is readable, and it stays off while the aid is disabled even though a pair is faint.